When the program runs a script headlessly, any action that opens a web address tries to launch a real browser. A script run should never start a browser. It should report the address on standard error, so scripts and tests can check it without side effects.

runHeadless already swaps out several process-wide hooks for the length of a run. It installs a HeadlessPresenter on the Application, and it resets the platform clock on the way out. It does not touch how URLs are opened, so a scripted step that opens a link falls through to the real system opener. That can pop up a browser during automated runs. The platform layer probably has a setUrlOpener hook that I can use the same way as setClock. I install a lambda that writes "pzpokl: open <url>" to err and returns true, so callers treat the open as successful. Writing to err keeps it out of the presenter's standard output stream.

The lambda captures err by reference. That means it has to be uninstalled before runHeadless returns, so I reset it with nullptr next to the presenter and clock resets. I still need to check that this reset is also reached when program() throws. I also need to confirm that passing nullptr restores the default opener. A test should run a script that opens a URL and check that err contains the line exactly, that out is unaffected, and that the opener is restored afterward.